The font information page gives only bare OpenType tags for a face. A variable font's axes appear as "wght 100 à 900" without the name the font gives them. The font's named instances ("Bold Condensed") do not appear at all. Stylistic sets and character variants appear as "ss01" or "cv02" with no hint of what they change, even when the font names them. The page should show these names, and they should survive the on-disk index cache like the rest of the metadata, so a cached face shows the same details as a freshly read one.

The face metadata now gains an axis name, a list of named instances (a name and one coordinate per axis), and a map from feature tag to name. The reader in another file is being taught to pull these from the name table. What is left is the index cache. Today readCache and writeCache store each axis as its tag, minimum, default and maximum. After the axes come the features and scripts, both written as string-table ids through table.add. None of the new fields would reach the cache, so a face loaded from it would lose its names silently.

I extend the record to match. Each axis also writes the table id of its name. After the axes comes a count of instances, and each instance writes its name's id and its coordinates list. Feature names follow features and scripts as one flat list of ids: tag, name, tag, name. I reuse table.add and text() rather than writing raw QStrings, because the string table already deduplicates. Tags like "ss01" and names like "Weight" repeat across many faces of a family. The flat list saves inventing a map serialisation for the table. The read side walks it in pairs with n + 1 < size, so an odd trailing element is ignored and never read past.

The record layout changes, so an old cache must not be misread. I bump FormatVersion from 3 to 4, which probably makes older files rejected and every face read again. The instance loop stops early when the stream status goes bad, like the axis loop does, so a damaged count runs out at the end of the stream and does not grow the list forever. The existing status check after features, scripts and featureNames then discards the whole cache. I also need to check whether the features list sent through table.add(QStringList) and the pairs built by hand agree on how text() resolves ids.

On the test side, the fontTools oracle comparison is being pulled out into a helper so a second test can cover a font with named features, axes and instances. I should also check that a round trip through writeCache and readCache gives back equal FaceMetadata, including instance coordinates and featureNames. The defaulted operator== on Axis and Instance makes that comparison direct.